A recording that gets killed part-way, by a crash, a kill signal or a lost session, should still leave a usable file. A FLAC recording should open and play as far as it got. A WAV recording should play up to roughly its last second without help, and `record --repair` should recover everything on disk. Separately, when one recording has ended by itself and a new one starts, the old file's end should be finalized first.

In `RecSession::start` an existing `rec_` is left as it is when a new recording begins. A recording that ran out on its own may therefore never have its end written. The fix is to call `rec_->stop()` before setting up the new folder, which finalizes the earlier file first. The killed case is probably a header problem: if the WAV length fields are only filled in at close, a killed process leaves a header that does not describe the data. I want the header refreshed about once a second so a player can read almost everything. Fixing it only at close and relying on a repair step would leave ordinary players with nothing. `--repair` then sets the header from the real file size to recover the rest. FLAC needs no repair, since its frames decode on their own once written.

The test runs two `vorantis-cli record 600` processes on the tone source, one writing FLAC and one writing WAV. It polls every 100 ms, for up to 1200 rounds, until the FLAC decodes at least 96000 frames and the WAV is at least 44 + 2*96000*2 bytes. Then it kills both. The FLAC must decode at least as many frames as were last seen, at 1000 Hz within 2. For the WAV, "whole" is (size − 44)/2. The header-based frame count must be at least 48000 and no more than whole, because the header may lag by up to a second. After `record --repair` it must exit with 0 and read exactly whole frames.